The skin control API mixes naming styles. Accessors such as Tag, SetTag, FixedHeight, Padding and IsFloat are PascalCase, while fixedWidth, minWidth and floatPos are camelCase. Callers have to remember which style each one uses. Every public member should follow the Qt-style camelCase convention consistently, so that the API reads uniformly.

The SkinControl header exposes some accessors in camelCase (fixedWidth, minWidth, floatPos) and some in PascalCase (Tag, SetTag, FixedHeight, Padding, IsFloat). The same mix shows up around it: SkinContainer::Add, SkinList::Add, RemoveAt, RemoveAll, the Notified signal, SkinNotifier::Notify, GetText and SetText on labels, and ParseAttributeList. I'm renaming them to tag, setTag, fixedHeight, padding and isFloat. I'm not adding compatibility aliases, because that would keep both styles alive. SetAttribute is left alone for now; that is probably worth revisiting.

Because these are plain renames, behaviour does not change. What matters is catching every caller. The compiler flags most misses, but the override of Notify in test recorders relies on the `override` keyword, and QML or string-based connections to Notified would silently break, so those still need a look. SkinContainer::relayout, SkinList::add and the existing layout and list-selection tests need updating. Those tests already pin down geometry and tag lookup, so they should pass unchanged once they use the new names.